The reference-service sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access labels and switch cases are indented inconsistently too. Please bring this header and the sources and tests around it to one consistent format. Behaviour must stay exactly the same.

In this header, the Operation enum is written on a single long line. The kAllOperations array packs four entries on its first line, which makes it wider than the line length used elsewhere. In the neighbouring sources the same width problem shows up in one-line function bodies, a long ternary in shortArgument, and long test names and calls. Access labels sit flush left, and switch cases are not indented inside the switch. The cause is a missing common format, not any bug. So I reflow everything to the narrower width rather than tweaking single lines by hand. That way a formatter can keep it stable afterwards.

I must keep the enumerators and the array entries in their current order. The comment says this order follows the service description, and other code probably indexes or iterates by it. I leave the trailing comma in the array as it is. Since only whitespace moves, the existing operation and fault tests should pass unchanged. No new test is needed, though a check that the formatter leaves the tree untouched would pin the layout down.